The closed-form inverse kinematics loses accuracy in the wrist solution. When the target pose puts the wrist close to, but not exactly at, its singular position, the returned joint angles for axes 4 to 6 noticeably miss the requested orientation. Even away from it, answers carry float-level error rather than the double precision the rest of the solver works in. Round trips (forward kinematics of an ik answer) should reproduce the requested flange pose to double precision for every returned configuration, including the turned-over wrist and poses near the wrist singularity.

Today `closedForm` solves the arm (q1, q2, q3) in double, but the wrist then rebuilds T03 through `calc.linkMatrix` and `calc.product`. Every argument is cast to float: alpha, a, theta in degrees, d. The three float 4x4 matrices are multiplied in float. So the arm's double answer goes through a degrees conversion, a float cast and fresh sin/cos calls before it reaches the wrist. The wrist elements r11 to r33 inherit float error from R03, whatever the precision of T.

The bigger loss is the wrist bend's sine. It is computed as `positiveSqrt(1 - r23*r23)` and stored as a float. Near the singular wrist r23 is close to ±1, so 1 - r23² cancels catastrophically. The sine that decides both the 0.001 threshold and t5 comes out with few correct digits, just where it matters. Solution B has its own issues too. It re-derives t4, t5 and t6 from negated divided elements, from `cos(t5a)` and from a recomputed sin(t5b), each adding rounding. And c3/s3 come from cos/sin of an atan2 rather than from the values already in hand.

The plan is to build R03 directly in double from sines and cosines the arm step already has. For joint 1 that is sin/cos of phi, kept when rho is formed. For joint 3 I normalise (s, c) by their length instead of going through atan2 and back, and skip the branch if the length is not positive. For joint 2, whose link angle is t2 - 90°, the sine is -y/n and the cosine is x/n, with n = sqrt(x² + y²). These go into the `Arm` struct. Each link's rotation is RotX(alpha) RotZ(theta) and needs no translation, since only the rotation of T03⁻¹T is used. The twists are nearly always right angles. I compute their sine and cosine once per call with exact values at 0, 90, 180 and 270 degrees (after folding into [0, 360)), so a 90° twist gives cos exactly 0, not 6e-17. I considered keeping `linkMatrix` and switching it to double, but that changes a shared helper and still recomputes trigonometry that is already known.

For the wrist sine I use sqrt(r13² + r33²). It is the same quantity, but it is formed from the small elements, so it stays accurate as the wrist straightens. It also lets t4a = atan2(r33, -r13) and t6a = atan2(r22, -r21) drop the divisions, because atan2 is scale-invariant for a positive scale. Solution B is solution A with the wrist flipped: t4 and t6 half a turn round, t5 negated. I write it that way, with a half-turn helper that keeps results in (-pi, pi]. An input of exactly 0 maps to +pi, and an input of exactly pi maps to 0. The threshold becomes a double comparison at 0.001. The singular branch still takes t4 from the seed.

Edge cases to watch: n3 of zero is skipped, and q1..q3 themselves stay as before. I should check that n for joint 2 cannot be zero once det is nonzero. I also need to confirm that `r(row, col)` indexes R03's columns correctly now that it is a row-major 3x3 and not a 4x4. The formula takes column `row` of R03 against column `col` of T, which is R03ᵀT. The old comment said rows, so I am correcting that too.

A test should drive ik and then forward kinematics and require the flange pose to come back to near double precision. It should do so for random poses, for poses with the wrist bend just above the 0.001 threshold, and for both wrist solutions. It should also check that the second solution differs from the first by exactly a half turn on axes 4 and 6 and by a sign on axis 5, modulo wrapping.